A download started through stream_body cannot be cancelled from outside. Once it begins, it runs until the body is complete, it passes its size limit, or the low-speed and connect timeouts end it. That can take a long time on a stalled connection. Someone shutting down or abandoning an update has no clean way to end it. I want callers to be able to ask a running stream to stop and have it end promptly, within about a second, even while no data is arriving. The caller should get an ordinary error value that begins with the URL. Existing callers should keep working unchanged.

Right now stream_body configures the handle through set_safe_options, installs on_body as the write callback with a Transfer as its user data, and lets libcurl run. The transfer ends early only in two cases. One is when on_body returns 0, for example when the size limit is passed or the sink or progress fails, and it records stopped_because. The other is when libcurl's own timeouts fire. There is no outside signal. Checking a stop flag inside on_body would not be enough, because that callback runs only when bytes arrive. A peer that goes silent would keep the caller waiting until the 1 KiB/s-for-30-s rule gives up.

The right hook is the transfer-info callback. libcurl calls it roughly once a second even when nothing moves, and a nonzero return aborts the transfer. I'll add a std::stop_token to Transfer, pass it in as a new parameter of stream_body, and write on_transfer_info. It returns 0 unless a stop is requested. In that case it sets stopped_because to "the transfer was stopped" and returns 1. A std::stop_token fits the codebase better than a raw atomic flag, and it works directly with std::jthread. In the header the parameter defaults to an empty token, so existing calls compile unchanged and never report a stop.

The callback only runs if progress is enabled. So besides CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, CURLOPT_NOPROGRESS has to be set to 0. These go into the same chain of curl_easy_setopt checks, so a refusal still produces the existing "refused a safety setting" error. Transfer is built by aggregate initialisation, so the token has to go in the matching position, after progress and before received. The abort's error message should come from stopped_because in the same way the size-limit abort does. I'll check that the post-perform path really prefers stopped_because over libcurl's generic callback-abort text. The header comment also needs a line promising the roughly one-second response.

A test should start a stream against a server that accepts the connection but sends nothing, then request a stop. It should check that the call returns well before any timeout, with an error that starts with the URL and mentions that it was stopped. A second case should check that a default token leaves a normal download untouched.